tarvexcli accepts its global options (--format, --fields, --store, --help and the rest) only in front of the command path. Something like `tarvexcli storage ... --format json` is rejected with "global options go before the command path", which is awkward when you add an option to a command line you already have. Global options should work anywhere on the line and mean the same thing wherever they stand. A mistyped option should suggest the global names too. --fields should accept a field name in any letter case. Bash completion should also be able to offer the host's real object names.

Today RunCli calls ParseGlobalOptions, which reads options from the front of args and returns the index where the command path starts. WalkPath then carries on from that index. It treats "--help" as a special case, setting walk.help, and rejects any other dash argument. IsGlobalOption is used only to make that rejection say "global options go before the command path". RunCommand scans the command's own arguments for "--help" a second time. The rest goes to ParseArguments, which knows only the command's InputSpec. As a result, global options depend on where they stand, --help is handled in three places, and a mistyped option never suggests a global name.

The fix is to pull the global options out of the whole line before anything else happens. I walk args once. Each argument that IsGlobalOption recognises goes through TakeGlobalOption into `taken`, along with its value when it takes one and has no '='. Everything else goes into `rest`. ParseGlobalOptions then parses only `taken`, and WalkPath and RunCommand see only `rest`. I could instead walk the command tree first and let each command decide what is global. But the tree comes from the plug-in against a store chosen by --store, so the globals have to be known before the tree exists. This only works because a command's value never begins with "--" (the parser would read it as an option), and that assumption belongs in a comment. With this in place, walk.help and the --help scan in RunCommand go away, globals.help is the only trigger, and RunCommand no longer needs the path.

WalkPath still meets dash arguments that are not global options: a mistyped global, or a command's option placed before the command. I compare the option's bare name, without its leading dashes or any "=value", against the global parameter names using SuggestedNames. If there is a suggestion, or if no path has been read yet, the error is "Unknown option" plus DidYouMean with "--". Otherwise the error stays "Unexpected option ... after 'path': expected a namespace or command". The global spec is needed both here and by ParseArguments, which now takes an optional second InputSpec for its suggestions. So I build it once through a function-local static, GlobalSpec(), from the framework's GlobalOptionSpec.

For --fields, names such as "volume name" should map to the result's exact spelling, "Volume Name", so that rendering and CheckFieldSelection both use the real name. An exact match comes first. Otherwise, exactly one case-insensitive match replaces the name. With no match or several, the name stays as typed, and CheckFieldSelection rejects it with its usual message. The check still runs before Execute, so a mistyped field never costs an action.

The completion also needs a cheap way to list host names. A line of exactly `--complete-names KIND` or `--complete-names KIND --store PATH` is checked right after generate mode and before global parsing and plug-in loading. It resolves the store path and prints HostCtl::Sim::HostNames one per line. Those host-side functions and their kinds still need a look, so that they match the completion's name rules. Separately, NodeHelp now passes DefaultFormat(command) to CommandHelp, so that a command's help can show its default format. CommandHelp's signature has to take that argument.

Tests should cover these cases:
- A global option before, inside and after the command path, in both "--name value" and "--name=value" forms, each with the same effect, and -h anywhere giving help.
- --store placed after the command still choosing the store.
- A mistyped global before the path getting a "did you mean" suggestion.
- A non-global option after a namespace keeping the "expected a namespace or command" error.
- An unknown command option suggesting global names.
- --fields in the wrong case rendering with the exact field name, and an ambiguous case-insensitive match still being rejected.
- The --complete-names output, and any other argument shape falling through to normal handling.